Supplied answers cannot be passed to the block geocoder when neighbours are requested; it refuses them outright. Callers that search elsewhere and want neighbour output with extra columns get no path. Supplied answers should work with neighbours: each good row gets several ranked answers and its output lines follow from them.

At present, BlockGeocoder::geocode treats any request with options_.neighbours > 0 as a mismatch whenever answers are supplied. The header comment for geocode says the same: supplied answers are refused with neighbours. That refusal is the whole blocker. Because extra_columns require supplied answers, neighbours and extra columns can never be combined. I will lay out SuppliedAnswers for neighbours as nearest_k_rows produces it: each good row's ranks one after another, with -1 and an infinite distance past the last place. count stays the number of good rows, and extras stay one set per row, not per rank. The range check on rows therefore has to cover every rank in nearest rather than just lats.size() entries.

I will drop the refusal and rewrite both comments to match. The Python binding also needs updating. It should accept flat arrays whose length is a multiple of max(neighbours, 1), size the extras per point, and set count to count / ranks. A test should check that ranks past the last place are omitted from the output, that each rank's line carries its row's extra values, and that a count other than the block's good rows still fails.